Unpacking a batch block into co-simulation state records is on the hot path of every cycle, and now that the reader hands on packets faster, the unpacker costs too much per item. Each item reads its kind's layout at run time, checks the block bounds again, and fetches the target record from the ring again, even though the layout of each kind is fixed and the record changes only when a cycle ends. Unpacking should be cheaper. What lands in each record, the per-kind counters, and the errors reported for malformed or truncated blocks must stay exactly as they are.

Today `BatchUnpacker::unpack` walks the header pairs. It advances `*write_slot_` on `Batch_CycleEnd` and hands the count to `check_` on `Batch_NStep`. For every other kind up to `Batch_NStep` it loops over the items one by one. Inside that loop it compares `pos + item` against `size`, reads the core byte and, for per-slot kinds, the slot byte. It then calls `ring_->get(0, *write_slot_)` and copies `info.part_size` bytes to `part_offset` plus the slot offset. For `Batch_CSRState` it also clears `csr.mip`. All of the sizes come from a runtime reference into `batch_kind_info`, so every `memcpy` has a variable length and every branch on `per_slot` is taken at run time.

Most of that work does not depend on the item. The layout of each kind is a constant, and the target record only changes at a cycle end. My plan is to look the record up lazily: once after a cycle end, and only when a run with a nonzero count actually needs it. I will reset it to null when `Batch_CycleEnd` moves the write slot. The bounds check also moves out of the loop. I compute once whether `count * item` fits in what is left of the block, and if it does not, I work out how many whole items fit. I need the `pos >= size` guard there so the subtraction cannot wrap.

For the copy itself I want one routine per kind, templated on the kind. With `constexpr BatchKindInfo info = batch_kind_info[K]`, the `memcpy` length is a compile-time constant, `per_slot` becomes an `if constexpr`, and the `mip` clear exists only in the CSR instance. The routines go into a constexpr table built from an index sequence over `kBatchDataKinds` and are indexed by kind. The obvious alternative is a switch over the kinds with a copy per case, but that repeats the layout knowledge that `batch_kind_info` already holds. The table keeps that row as the single source. This only compiles if `batch_kind_info` and `item_size()` are usable in constant expressions, so I need to check that. I also need to confirm that every kind reaching the table lookup, meaning anything below `Batch_NStep` other than `Batch_CycleEnd`, is below `kBatchDataKinds`. Otherwise the lookup would index past the table.

The error behaviour has to stay identical, and the ordering is the subtle part. The old loop copied each item that fit and checked core and slot as it went. It stopped at the first item that overran, reporting that item's `pos`. So an earlier malformed item won over a later overrun. I keep this by copying only the whole items, so core and slot errors still fire in order. After that, if fewer than `count` fit, I report the overrun at the returned `pos`, which is the start of the first item that does not fit. The messages and arguments to `bad_item` stay the same.

Other edge cases need care too. A count of zero now skips the record lookup entirely, and the old code touched nothing in that case either, so nothing changes. The `calls_` and `bytes_` counters are still updated before any copying, exactly as before. That includes runs that end in an overrun error, since `bad_item` stops the program anyway. The header accounting in `calls_[0]` and `bytes_[0]` is untouched.

The existing unpacker tests should pin down that records come out byte-identical. That covers per-slot placement, `mip` cleared after a CSR copy, and a cycle end in the middle of a block switching records. Tests should also cover a truncated run where the fitting items land and the error names the first cut item's position. Another should put a bad core or slot in an early item ahead of an overrun, so that error is the one reported. A zero-count pair should leave the record alone.